Plotted output today looks just like the screen. Lineweights follow the $LWDISPLAY switch, layers marked not to plot still print, and a pen set can neither give each colour a width nor force monochrome. For a plotted sheet, the wanted result is that every line gets a width: its own lineweight, else its layer's, else its colour's pen. Layers set not to plot should be left out. Screen and export rendering must stay as they are.

The style table holds each layer's colour, linetype, lineweight, off and frozen flags, plus drawing-wide display settings. The scene walker turns a lineweight of -3 into the header default, and it yields a width only when display lineweights are on. It has no notion of a plot. What I need is an optional pen set that travels with the style table and a per-layer plot flag read from group 290, defaulting to true so layers without it still plot. The header only forward-declares the pen struct from page.h. That keeps the include light, since the table just holds a non-owning pointer that stays null for screen and export.

I store the pens on the table rather than threading another parameter through. The walker already asks the table for layer and display data, so that is one place to check. When pens are present, the walker drops non-plotting layers. A lineweight of zero or more wins. Otherwise the pen is chosen by colour index, clamped to 255, with true colours falling back to pen 0. drawView has to install the pens from ViewOptions. Tests should pin down a 290-false layer vanishing only when pens are set, own lineweight beating the pen, and the screen path unchanged.